The client opens a second session-bus connection for GTK's accessibility bridge, and a peer that calls Introspect on that connection gets no answer until the call times out. Each of the client's session-bus connections should reply promptly, even if the reply is an error.

GtkShellBackend::init allows the x11 backend first, calls gtk_init_check and then installs the signal handlers for SIGTERM, SIGINT and SIGHUP. GTK's accessibility bridge probably opens its own session-bus connection during init, separate from GDBus's. Nothing appears to service that connection on our loop, so calls to it hang until they end in NoReply. I plan to put the logic in a small platform/gtk helper that init calls. Before gtk_init_check, it checks whether the bridge is going to ask for the session bus. That check has to come first, because once init has run the environment or state it reads has probably changed. If the answer is yes, then after a successful init it arranges dispatch for that connection. When the bridge is off, nothing is done.

The new end-to-end test finds every unique name owned by the client's pid and expects at least two. It then calls Introspect on each name and counts any reply, an error reply included, as long as it is not NoReply. The client must still be running afterwards.